Several source files each carry their own copy of the same low-level POSIX plumbing: a private helper that turns an errno value into text, and hand-written loops that retry writes on EINTR and handle short writes. The staging area for uploaded pictures is one of them. These copies can drift apart, and each loop has to get the same details right on its own. The staging area should use the project's one shared version of this behaviour. The refusals it reports, including the 507 for a full disk or quota and the 500 otherwise, must stay as they are.

Today the staging area has its own system_error wrapper around std::strerror inside its anonymous namespace. It uses it for the refusal texts from write_refusal, for a failed mkdtemp, for a failed open of the new folder, and for a failed mmap in commit. Upload::flush drains m_buffer with its own loop. That loop calls ::write on m_fd, retries when errno is EINTR, and treats a negative return as that errno. A zero return counts as ENOSPC, so a write that makes no progress still shows up as "暂存空间不足" with status 507. Each successful write trims the remaining view. The buffer is cleared only after everything has gone out.

The zip writer, the container code and the asset commands repeat the same pattern, so the need here is consistency. I am moving all of them onto the shared helpers in base/posix_file.h. For this file, that means calling system_error_text wherever system_error was called and deleting the local definition. It also means replacing the loop in flush with write_all(m_fd, m_buffer) and passing written.error() to write_refusal. I keep write_refusal itself, because the ENOSPC/EDQUOT split into 507 and 500 belongs to staging, not to the shared layer. The zip writer's FdSink instead goes through system_failure and returns a plain string, and that would lose the status code staging needs.

One edge case needs care. The old loop reported a zero-byte write as ENOSPC. I still need to check how write_all treats a write that returns 0. If it reports ENOSPC or some other errno, the refusal changes accordingly. If it could ever report success without writing everything, flush would clear data that was never written. I will read write_all before relying on it. An empty m_buffer should remain a no-op that returns success. On failure, flush must return before m_buffer.clear(), as it does now, so a retry does not silently drop bytes.

The rest of the file stays as it is: the folder checks, the mkdtemp template and the mmap path only change which error-text helper they call. I include base/posix_file.h, which probably declares system_error_text as well. That removes the last use of the local helper, and it can go without leaving an unused symbol. Whether <cstring> or <cerrno> are still needed here depends on other code in the file, so I will check the includes rather than remove them blindly.

Tests should pin down a few things. A normal upload followed by commit must produce the same bytes. A flush that fails with ENOSPC or EDQUOT must give status 507 and a message starting with "暂存空间不足: ". Any other write error must give 500 with "无法暂存资源: ". A write that fails after a partial write must not clear the buffer. A file descriptor on a full filesystem, or a closed descriptor giving EBADF, is an easy way to drive these paths.